The JSON summary of the affinity fit reports numbers that the page does not show. When a flow cell has no fit, or its fit failed or was refused, the table reads "---". The summary still prints KD, Rmax and their errors, and those are only the starting values in the entries. It also prints a shared Rmax left over from an earlier fit, and second-site values for one-site fits. Anyone reading the summary takes these as results. Wherever the page shows "---", the summary should give no number (null) instead.

Right now AddAffinity walks every flow cell whose FitOn is set. For each one it writes the ligand's GlobalRmax and GlobalRmaxError without any condition. Then, for each analyte on that cell in stage 10, it reads the first matching curve's time and response arrays and copies Kd1, Kd2, Rmax1, Rmax2 and their errors straight out. There is no check that a fit ran at all. When the fit is refused, for example with "More parameters than points in fit for flowcell 2.", the entries keep their starting values and the ligand keeps the shared Rmax from the previous successful fit. All of those come out as if they were results. A one-site analyte also reports the second-site columns as numbers. The page avoids this through AffinityTexts, which shows "---", so the summary and the table disagree.

The cause is that the exporter copies raw stored slots instead of asking whether a result exists. The project already decides this elsewhere, through FindAffinityResult (analyte, cell), which returns a non-negative entry index when that analyte has a result, and GlobalRmaxInUse. I'll include the affinity stage header and use those same rules, so the JSON follows the page instead of a second, hand-written idea of "known". I could instead parse the texts for "---", but that ties numbers to formatting and unit choices, so I'd rather not.

For each analyte I take q from FindAffinityResult. If q is negative, every number is null. If q is valid, I read the time and response arrays from entry q rather than from the first curve c I happened to meet, since q is the entry that holds the result. When the result is unknown I still need some pointer, and c will do, and what is read from it is dropped because every field goes through a small helper that returns null when the value is not known. The second-site fields are reported only when entry q has the apTwoSites flag with apbOn. Otherwise a one-site fit would still print its leftover Kd2 and Rmax2.

For the flow cell, I count it as fitted when any analyte in the stage has a result on that cell. I loop over CurveCount and stop at the first hit, and only do this when the stage exists with enough capacity. The global Rmax is non-null only if the cell is fitted and GlobalRmaxInUse says the shared Rmax applies. Its error additionally needs GlobalRmaxFitted, because a fixed shared Rmax has no fitted error to report. Null serialises cleanly in ordered_json, and the field names stay as they are, so consumers only need to handle null.

Edge cases include a cell that is on but whose stage is missing, which is why fitted stays false there. Another is an analyte that appears on several curves, which is still reported once through the existing done list. Nothing else in the exporter has to change. I'll update the comment above AddAffinity to say that "---" on the page means null here.

The CLI test should pin both sides. For a one-site fit, kd2 is null while kd and rmax1 keep their numbers. After the click that makes the fit refused, all eight numeric fields of the analyte are null, the kd1 text reads "---", and the flow cell's global_rmax and global_rmax_error are both null even though a fit ran earlier.